The list-paint benchmark sets each list's paint times beside two yardsticks: one 16 ms frame, and one screenful drawn with plain GradientFill and DrawTextW calls. It gives nothing for the part of a scroll that happens before the list paints at all, which is moving and redrawing the vertical scroll bar. Without that figure, nobody can tell how much of a scrolled paint is the bar and how much is the list. I want a third yardstick that times the vertical scroll bar moving by one with nothing else, taken in the same run and printed with the other two.

Today the benchmark measures each list size still and after a one-row scroll, at the top and at the bottom. Its yardsticks are screenfulYardstick, timed once before the loop, and a constant 16 ms frame. A scrolled paint also includes the scroll bar update that every WM_VSCROLL causes. No figure isolates that update, so a scrolled time cannot be read against a floor for that step.

I plan a small function next to screenfulYardstick that uses the same measure helper. It first saves the client's SB_VERT state with GetScrollInfo and SIF_ALL. It then sets a known range of 0 to 100 with a page of 9, so the bar has a thumb to move. Each round sets only SIF_POS with redraw TRUE, toggling the position between 0 and 1 on alternate rounds, then calls pump() so the redraw is actually handled. The client is never asked to paint. Afterwards it restores the saved range, page and position. The fMask is narrowed to SIF_RANGE | SIF_PAGE | SIF_POS because SIF_ALL includes SIF_TRACKPOS, which SetScrollInfo ignores. A simpler option would be sending WM_VSCROLL, but that pulls in the list's own scroll handling and paint, which is exactly what this yardstick must leave out.

Where to call it matters. Before the loop the client may not have a list, so its scroll bar could be hidden or have no range. A bar that is not shown would time nothing useful. So I take the figure inside the loop, after the top measurements and before the jump to SB_BOTTOM, while a real list is loaded. That only needs to happen once. I hold it in a default Figures and check barYardstick.median == 0 as the "not yet measured" signal. This assumes Figures zero-initialises its median, which I still need to confirm. A true median of exactly 0 would simply be measured again on the next list size, which is harmless. Restoring the saved scroll info matters because the list's later SB_BOTTOM measurement relies on the bar state the list set. Even so, the list probably keeps its own scroll position internally, and I should check that restoring the bar does not leave it out of step.

The new figure prints after the screenful yardstick, in the same column layout with median and best. The header comment must also list it as a third yardstick.

This is a hand-run benchmark, not a test. To check it, I run it under Wine and confirm three things. The new line prints a nonzero median. The scroll bar visibly alternates during the run. The later bottom-of-list figures look the same as before, which shows the restore does not disturb them.